When the user data folder can't be used, the application quietly falls back to an "AppData\" folder beside the program, so settings and saves land somewhere unexpected and the player is never told. On Linux the folder name arrives in the system's form, while the program works with 8-bit text. A folder whose name doesn't fit that text can't be used correctly at all. I want the data kept in the user's folder, in the program's own text form. When the folder can't be made or named, the player should be told as for a failed save, and nothing should be written anywhere else. The one exception is when the system names no folder at all. The "can't find the folder" fatal message should also show the program folder legibly.

Right now `Init` sets the data folder to "AppData\\" first. It then asks `platform::GetUserDataFolder` for the user's folder and switches to it only if the answer is non-empty. An empty answer means two quite different things: no folder can be named for this company and title, or a folder was named but couldn't be made. Both end in the beside-the-program fallback, with no word to anyone. The path that does come back is also stored as-is, in the system's encoding. The rest of the program treats paths as 8-bit text and relies on `NativePath` to convert them back. A UTF-8 path with characters outside Latin-1 therefore can't round-trip.

I'll move this into its own `SetUpDataFolder`. It first asks `platform::UserDataFolderPath` for the wanted path without making anything. Only an empty path, meaning no nameable folder such as a title containing a slash, keeps "AppData\\". Otherwise the path goes through `platform::PathFromNative`. If that fails, the reason is `illegal_byte_sequence`. If it succeeds, `GetUserDataFolder` is called with an error code to actually create the folder.

On any error I set the data folder to an empty string and report through `mPlayerNotices.ReportSaveFailure(wanted, error)`, passing the system path so the message names the real place. Whether an empty data folder really stops every read and save still needs a look. I chose reporting over silent fallback because a fallback hides the problem and scatters data. Reusing the save-failure notice avoids building a second channel for this.

The folder code has to change along with this. `MakeFolders` and `KeepPrivate` must return an `std::error_code` instead of a bool. A file standing where a folder should be must give `not_a_directory`. `MakeUserFolder` and `GetUserDataFolder` must take an optional error pointer and clear it when there is simply nothing to make. Separately, the fatal message in `ChangeToProgramFolder` should pass `mProgramFolder` through `Utf8ToLatin1`.

Tests should cover several cases:
- a Latin-1 name stored in 8-bit form, with nothing told
- XDG_DATA_HOME naming a file
- ~/.local being a file
- a non-Latin-1 name, reported with the system path on standard error and a "??" form in the game
- a bad title still giving "AppData\\" silently